When a picker is set to choose a directory, such as the database folder, the Change button opens an ordinary file dialog. It is primed with a "*.*" name, lists files and accepts any typed name, and the folder is only worked out afterwards from whatever the user entered. This is confusing, and picking the folder itself is awkward. The picker should open a real folder chooser instead. It should list folders only, start in the current directory and carry a suitable title unless the caller sets one. It should return the folder the user actually chose.

Today a directory picker reuses the file-open path. `TOpenEditButton::ChangeButtonClick` takes the edit line's text, adds a path delimiter if one is missing, and appends "*.*" as the file name. `QtOpenDialogs::Prepare` sees no `kOfnFileMustExist` and sets `QFileDialog::AnyFile`. The user then types or picks some name, and the button keeps only `platform::ExtractFileDir` of the result. The existing tests pin exactly this: `Prepare` with "*.*" gives `AnyFile`, and `Execute` answered with "nowy" returns a path whose file name is "nowy". That is the mechanism I am replacing. It imitates an old file-dialog trick rather than offering a folder chooser.

I do not want `Prepare` to guess folder mode from a "*.*" file name. That guess is fragile, and it mixes a filename convention with intent. An explicit flag on `platform::OpenDialogRequest` is clearer. With it set, `Prepare` uses `QFileDialog::Directory`, turns on `ShowDirsOnly`, clears the name filters and returns early. It sets the default title "Wybierz katalog" only when `request.title` is empty, so a caller's own title still wins. The button side also changes. It has to set the flag instead of appending "*.*", and it has to take the chosen path as the folder itself rather than its parent. I plan to move that logic into small helpers in `ui/PickerRule.h` so it can be tested without widgets. The screenshot test can also gain a view of the folder chooser.

The edge cases come from the new early return. Folder mode must still apply `initial_dir` from the shared setup, so I will assert that the dialog's directory equals the temp dir. The title must fall back to the default only when none is given. In `Execute`, the answer is now an existing folder. The test therefore has to create "baza" first and compare canonical paths, because the returned name may differ in form from `dir.filePath`.

The tests should pin down the following. `fileMode()` is `Directory`, `ShowDirsOnly` is set, the default and custom titles both hold, the start directory is right, and `Execute` yields the chosen folder's full path. The round count stays at 2.